Several Qt benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Maintainers want that startup logic kept in one shared place, so it can be changed once and new benchmarks stay consistent.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks I am touching have exactly the same body. Any fix, such as a new environment default or a different return code, would have to be copied into each file. A new benchmark could also quietly leave out the offscreen default and then fail on a headless machine.

I want a shared header, common/QtBenchMain.h, that defines a LUMESTA_QT_BENCHMARK_MAIN() macro. Each file then includes the header and ends with that one line. I use a macro rather than a shared library that provides main. That way each benchmark stays a single translation unit, with no extra link target and no clash over which object supplies main. The macro body has to keep the current order of steps. The environment variable must be set before QApplication is constructed, because Qt reads the platform when the application starts. An explicit QT_QPA_PLATFORM from the user must still win.

The include path "common/..." has to resolve for every benchmark target, so the build's include directories probably need a look. A useful check is to run each benchmark binary with QT_QPA_PLATFORM unset and confirm that it starts headless and reports its results as before.